The Qt tests that build the main mosaic window each repeat the same long setup by hand. They make a temp home, a settings store, scripted dialogs, a recording shell, a fully filled options environment, TfmOptions, the services and the form itself, and then remove the temp folder at the end. The screen-fit test and the German-language test carry near-identical copies of this code. I want that setup shared so each test states only what it checks, and so any later change to how the window is built is made once.

Today EveryPageFitsA1366By768Screen calls mkdtemp on a "tess-mainwin-XXXXXX" pattern. Inside a scope it fills a TOptionsEnvironment with the store, dialogs, desktop paths, program path, cache folder, 2000000 KB of memory, and stub SetPriority and Run lambdas. It builds TfmOptions, fills TMainMosaicServices with dialogs, shell, work folder and memory, and constructs TfmMainMosaic. After the scope it calls remove_all on home. The language test does the same with its own pattern. The two copies can drift apart.

I'll move all of this into a shared fixture, test::MainMosaicFixture, in workspace/MainMosaicFixture.h. It takes the memory size, dereferences to the form, and exposes options, store and the work folder for callers that need them. The language test uses main.store and main.work in place of its hand-built paths. The fixture should own the temp directory and remove it on destruction. The explicit remove_all then goes away, and cleanup still runs after form.Close() because the fixture lives inside the same scope. The test keeps calling options->FormCreate() and form.FormCreate() itself, so the order of creation stays visible. I'm not hiding it in the constructor, because tests may want to do things in between. The fm_Options include is no longer needed here. Members have to be declared in dependency order, with store, dialogs and env before options, and services before the form, or destruction will touch dead objects. The screen-fit assertions stay unchanged. A passing run plus no leftover temp folders is what to check.